Saving a file while other processes save beside it can still go wrong. A cleaner sweeping away new files left by killed saves can delete the name of a file that a live save has just created under that same name. A save can also lose its new file to a cleaner before it has locked it, and then go on writing to a file that no longer has a name. Saves should never hurt each other's new files, and a save that cannot lock its new file should report that as a failure instead of going on.

Today `replace_file` creates ".NAME.PID.N.tmp" with `O_EXCL`, skipping names that already exist, and only then takes a blocking `flock(LOCK_EX)`, whose result it ignores. `remove_dead_temporaries` opens each candidate, checks with `fstat` that it is a regular file, and if a non-blocking exclusive `flock` succeeds it unlinks the candidate by name. The lock is the only sign that a writer is alive, and both sides act on the name, not on the file they hold open.

That leaves two windows. On the cleaner side, two cleaners can open the same dead file. The first locks it, unlinks it and closes it, which drops the lock. A writer whose process id matches the dead one can then create a new file under the freed name. The second cleaner now gets its lock on the old, nameless inode and unlinks the name, which deletes the live writer's file. On the writer side, between `open` and `flock` the file is unlocked. A cleaner that cannot see the writer's process, for example from another PID namespace, can take it for a cut-off save's and remove it. The writer then writes and fsyncs a nameless file, and its rename either fails or, if someone else has the name by then, moves that file over the target.

Linux has no way to unlink a name only if it still points to a given inode, so I check after locking. The cleaner does `lstat` on the name and compares `st_dev` and `st_ino` with what `fstat` gave for its descriptor. It unlinks only when both match. This holds because, while the lock is held, no other cleaner can remove the file, and `O_EXCL` stops any writer from taking a name that is in use, so the name cannot change before the unlink. The writer does the mirror check after its lock. If `stat` of the name matches its descriptor, it proceeds. If the name is gone (`ENOENT`) or belongs to another inode, it gives up that file and moves on to the next counter without touching the name, which may already be someone else's. Any other `stat` error is a failure. I considered having the writer lock before the file has a name, but cleaners find work by these names, so keeping the naming scheme and adding the check is the smaller step.

The edge cases I need to handle: `flock` can be cut short by a signal, so both sides retry on `EINTR` through one small helper. A lock the writer truly cannot get is now an error, returned through `fail`. The header comment on `replace_file` has to say that on Linux the new file is locked while it is written, and that failing to get the lock is a failure. I also still need to check how the cleaner decides a writer is dead, to make sure the namespace case behaves as I assume.

With the loop retrying, a raw `int fd` gets awkward: every `continue` and early return would need a `close`. I switch to the RAII `Descriptor` already used by the cleaner. Each new `open` goes through `reset`, which closes the abandoned descriptor and drops its lock, and `fail` resets it too. Writes, `fsync` and the final close after `rename` go through `fd.get()` and `reset()`.

A test should pin down the cleaner's check. It should set up a candidate whose name now points to a different inode from the one opened and locked, and confirm that the name survives. Forcing that timing is hard, so it probably needs a small injection point. Plain tests should keep passing: a normal replace leaves no temporaries behind, and a dead temporary with no lock is still removed.